File names on POSIX systems are byte strings and need not be valid UTF-8. Today such names come through the UTF-16 conversion with U+FFFD in place of the bad bytes, so they no longer match the file on disk. Every byte string should survive the trip to UTF-16 and back unchanged, and the codec tests should show that it does.

The codec offers two ways to handle ill-formed input. kReplace turns each maximal invalid UTF-8 subsequence, and each lone UTF-16 surrogate, into U+FFFD. kReject stops with kInvalid. Neither can carry a name like "caf\xE9" out and back. I want a third mode, kEscape. In it each invalid byte (0x80 to 0xFF) becomes the lone surrogate U+DC00 plus that byte, and on the way back that surrogate turns into the byte again. I prefer this to rejecting, because a directory copy or delete still has to reach those files. Lone surrogates outside U+DC80..U+DCFF (for example U+D800, or U+DC7F, which would stand for an ASCII byte) match no escaped byte, so they still become U+FFFD. The whole-string helpers take the mode as a parameter, with kReplace as the default, and the wide file name builder switches to this mode.

The test has to pin down several cases that go both ways. The first is a lone Latin-1 byte. The second is a truncated three-byte lead, where each byte is escaped on its own rather than the pair becoming one U+FFFD. The same row also has a bad 0xFF sitting next to a valid é. The third is an encoded surrogate (ED A0 80) sitting before a real four-byte sequence, which must still form a proper surrogate pair. A last case checks that lone surrogates which escape no byte come out as EF BF BD.